When a classic program's connection ends, its windows are torn down along with the connection, and whatever was on screen is lost. The pages the user could see should stay as read-only ended pages, so their contents can still be read. Windows the server had hidden should not come back.

The connection keeps its windows in m_pages, a map from window id to guarded page pointers. Its destructor calls deleteLater on each page that is still alive. The shared session code probably needs two things from a session so it can keep pages after the transport drops: the list of pages it should keep, and a way to take those pages back from the connection. So I am overriding pages() and releasePages(). releasePages() disconnects each kept page from the connection and erases it from m_pages, which stops the destructor from deleting it. Windows that are not kept stay in the map and are cleaned up as before.

The hard part is deciding which windows the server has hidden. In mh_hide, the page is only hidden when the session is not solo, so I can't rely on page->isHidden(). Instead I record the server's intent in an m_hiddenWindows set. mh_hide inserts the id and mh_show removes it. When dead pages are pruned in messageRcvd, their ids have to leave the set too, so a reused window id does not inherit a stale hidden state. A test should check that a window hidden before the disconnect is not kept, that a hidden window shown again is kept, and that a reused id starts out visible.